When a chunk's data is followed by anything other than a bare line end, the chunked-body reader flags the response as malformed but keeps parsing as if the next chunk size were due. A malformed chunked body should end the response with an error, whatever way the bytes are split.

In `readChunked`, the `DataEnd` step calls `takeLine` with a limit of 1 byte. Afterwards it checks `m_pending` and calls `fail(kMalformedChunks)` if anything is left. It then sets `m_chunkStep` to `Size` anyway. So one stray byte before the line end raises the error, yet the loop goes on and reads what follows as a size line. Longer junk is probably caught by `takeLine`'s own limit handling, so the two cases take different paths. I could add a `break` after the `fail` call. A simpler fix is to pass a limit of 0: only an empty line is allowed, and `takeLine` enforces it the same way it enforces limits elsewhere, such as the `Trailer` step. Then `DataEnd` only moves on to `Size` when the line is complete. I still need to check that `takeLine` reports an over-limit line as failure and does not set `complete`.

Edge cases: a CRLF split across two reads must still finish the step on the second call. A test should feed something like a chunk whose data is followed by one extra byte before the CRLF. It should check that this gives an error, at every split point. The fuzz check's chunked branch now only needs the body to be no larger than the bytes taken.